The hostile-input benchmark only measures crafted files inside its own temporary directory, so nobody can take the oversized level archive and try it on the full game. I want to be able to get that file written to a path I choose and run the real game against it.

Right now main() takes no arguments. It makes a temporary directory from the /tmp/kistora-hostile-XXXXXX template, builds the hostile inputs, and runs each one through Measure in a child process, printing peak memory and wall time. The archive whose index claims 10,000 levels and tiles is built by hostile::MakeClaimingLevelArchive, but it only lives in that throwaway directory. So I add an early branch: when the arguments are exactly "--write-maps" and a path, write MakeClaimingLevelArchive(10000, 10000, 10000, 10000) to that path with WriteBytes and return 0, before the temporary directory is created.

I put this in the existing benchmark rather than a separate tool because the builder and WriteBytes are already available here. Any other argument shape falls through to the normal benchmark run, so plain runs stay the same. The header comment should document the new usage. It still needs checking whether WriteBytes reports a failed write; if it does not, a bad path still exits 0.